The bar chart controller carries two identical blocks of code that put its series and axes onto a chart: one in the constructor that takes a chart, and one in setChart. Keeping the two copies in step is error-prone, and a fix made in one place can easily be missed in the other. The attach steps should live in one place, and behaviour should stay exactly the same.

Today KyBarChartCtrl's constructor (the one taking a KySelectedModel and a QChart) and setChart both check mChart and, if it is non-null, add mSeries, add mXAxis at Qt::AlignBottom and mYAxis at Qt::AlignLeft, then attach both axes to the series. The code is the same in both places. I'll move it into a private helper, declared in the header next to init and styleAxes. It returns early when mChart is null and does the same five calls in the same order, so both callers keep their current behaviour. In setChart the helper runs after mChart is reassigned and before SelectChanged, the same point where the inline block ran, so the ordering stays the same. The detach branch that removes the axes from the old chart stays inline, because it only has one user.

I could also merge the detach half into a symmetric helper, but only setChart uses it, so that gains little. Edge cases are the ones that exist now. With a null chart nothing is attached. Calling setChart with the current chart returns early. No test needs to change for this cleanup, though a check that the series and both axes are on the chart after construction and after setChart would pin the behaviour down.